Saving a text file fails or misbehaves when the file's path contains bytes that are not valid UTF-8. A data folder named that way is used for reading preferences, but saving the preferences file there does not work. Saving should use the path exactly as given, as reading already does. The rest of today's guarantees must hold: the old file is replaced only on a successful close, and a folder that takes no new file falls back to writing in place. A replaced file should keep its permission bits, a new file should get what a plain create gives, and a symbolic link should stay a link.

The atomic writer currently relies on Qt. It checks the target with QFileInfo and writes through a QSaveFile opened unbuffered, and both are built with QString::fromStdString(path). That call decodes the path as UTF-8. A native path whose bytes are not UTF-8 does not survive the round trip, so the existence check and the temporary file can both end up at a different name than the one the rest of the code opens with ::open. The in-place fallback already works on raw descriptors and strerror. Only the QSaveFile branch and the QFileInfo check go through QString.

Giving Qt a locally encoded name would still leave the save file's own error strings and its commit behaviour outside my control. I would rather do the whole job with POSIX calls on the byte string. The existence check becomes ::stat with S_ISREG. The temporary file is made beside the target with open(O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY), and the name ends in a random run of letters and digits. On EEXIST it retries, up to 100 attempts. Writes go through the positional write helper already in the file, with written_ keeping the offset. Close does fsync, close, then rename over the target. Every error that gave a Qt error string now carries errno and strerror instead.

A few details need care. A symbolic link must stay a link, so I resolve the chain with read_symlink and replace the file it finally names. A relative target is joined to the link's parent folder. I cap the chain at 40 links and fall back to the original path on a loop, so a cycle cannot spin forever. A long file name plus the ending could exceed NAME_MAX, so the stem is cut short first. The temporary file of an existing target is created 0600 and then fchmod'ed to the old st_mode & 0777. It is the user's alone until then, and the result of the chmod is ignored, so a file system without permission bits keeps its own. A new file is created 0666 so the umask applies as it would for a plain create. I reuse the struct stat from the fstat on the already opened target, so the mode comes from the file I checked.

On commit, fsync returning EINVAL means the file cannot be synchronised, and I do not treat that as failure. An EINTR from close is not reported either. Any failure unlinks the temporary file, so the partial text never replaces the target. A failed Write calls discard, which closes and unlinks, and then throws with the saved errno. The destructor commits and ignores the result, as before. When the folder refuses a new file and the target could not be opened, the thrown error now uses errno from the create attempt.

The header needs matching changes. The forward declaration of QSaveFile goes, and sys/types.h comes in for off_t. The members become replaced_, temporary_, the descriptor, and written_. commit and discard are declared, and the constructor's signature changes. The class comment should state the permission and link behaviour.

Tests should pin this down. Under umask 027 a new file comes out 0640. An existing 0604 file written through a link keeps 0604 and gets the new text, and the link remains a symlink. Afterwards the folder holds exactly three entries, so no temporary file is left behind. The preferences test with a non-UTF-8 data folder should delete the stored file, save, and find a regular file back in that same folder.